The result strip sets amounts apart from their units with four-per-em spaces and the exponent with thin spaces. In French it also groups digits with narrow no-break spaces. When someone copies the result, or sends it in a mail, those characters go along. A shell or a spreadsheet does not read them as spaces, so a pasted "1 500 °F = 815,56 °C" can fail to parse. Copy and the mail body should carry ordinary spaces in those places, in both English and French. The strip on screen should keep its typography.

Today the Copy action and the Mail action take the strip's result as it is displayed. The strip writes U+2005 between amount and unit and U+2009 around the "e" of an exponent. Under a French interface it also groups digits with U+202F. So the pasteboard and the `<p>` of the mail body probably hold exactly those code points. That is right for display but wrong for anyone who pastes the text somewhere else. The existing test for Copy only checks that the pasteboard follows whether a conversion is present. It says nothing about which characters it holds.

I want the outward text to be a plain-space version of the shown text, made at the moment of copying or composing. The strip should not change what it draws, because its look is deliberate and other tests probably assert on it. Converting at the output keeps one source of truth for the wording. I only need to map these narrow spaces to U+0020. The mail body is HTML, so the mapping has to happen before or alongside the escaping, and it must not affect the `</p>` that closes the paragraph.

The test should cover three cases. French grouping ("1 500 °F = 815,56 °C") checks U+202F and U+2005. A French exponent ("2,5 e 9 °F = 1,3889 e 9 °C") checks U+2009. English ("1,500 °F = 815.56 °C") shows that only the spacing changes, not the grouping comma. For each case I set the language with `apptest::useLanguage`, set the amount through `QVConversionDataManager::changeSourceValue`, and assert that `result()` still shows the narrow-space form. I read the clipboard through `Pasteboard::withName(kGeneralName, false)`, so the check sees what another program would see, not a cached object. After Copy I also check that the strip is unchanged. Then I open the mail composer and compare its body up to the first `</p>` with "<p>" plus the copied text. I cancel the composer and confirm it goes away, so the next case starts clean.

The file will need `AppTestSupport.h` for `useLanguage`. I should also check that switching languages mid-test re-renders the strip after a short `runFor` before I assert on it.